When a model library path names a FIFO or a device instead of a regular file, loading the model hangs forever or reads the device to its end. The run should fail at once with one clear line saying what the path is, as other inputs already do.

Today AmiLibrary::Exists only asks std::filesystem::exists. Any path that exists passes, so a FIFO or a character device goes straight on to dlopen. On a FIFO, dlopen blocks waiting for a writer. On a device it reads until the device runs out. The channel and IBIS inputs already reject a FIFO with "it is a FIFO, not a file". That check probably lives in the shared CheckRegularFile helper in InputFile.h, so I reuse it here instead of writing a second stat test. I keep the "no such file" message for a missing path. Then I call the helper with the label "the model library" and a size cap, kMaxModelLibraryBytes. I still need to check that this constant is defined where the helper and this file can both reach it.

The program test should pin down the exact line for a FIFO given as --tx-model: "cannot read the model library <path>: it is a FIFO, not a file", with exit code 1. The test for a missing path, /nonexistent/x.so, should keep passing unchanged.